The scan sweep, the update sweep and the NT-layer update test each build a fault-injected run the same way, one copy apiece. The steps are: add the fault to the target drive, build one adapter, set the default time-out, adjust the scenario and guard against hangs. That setup should live in one shared place so the copies cannot drift apart.

Today RunScan copies c.drives and pushes a MakeFault onto the injected target, timed by the build's timeoutSeconds. It then builds OneAdapter, sets defaultTimeout to 30s, calls AdjustScenario for the kind, constructs ProgramRig and calls GuardAgainstHang. RunCase does the same with c.defaultTimeout. The NT test does it again but hardcodes 60s for the fault and sets no default time-out. I want one object that owns both the scenario and the rig. OracleWatch needs the scenario, and the rig is built from it, so a free function returning just the rig won't do.

The object keeps scenario declared before rig so the rig is constructed after the scenario it uses. Copying is deleted because the rig refers to its scenario. Each caller then binds a ProgramRig reference and passes run.scenario to OracleWatch. The default time-out becomes optional so the NT test can pass std::nullopt. The NT test's 60s fault time-out becomes the build's timeoutSeconds, which I still need to check matches 60 for its firmwareBuild. The existing fault-free and every-fault sweeps should give the same verdicts as before.